The ending's exit tests only check which achievements end up unlocked, compared as a set. The order in which an exit unlocks them is part of its behaviour, and none of it is pinned. For example, the automatic end with forty clears opens the extra area before the ending counts as seen. A reordering would pass unnoticed today. I want each exit case to state its unlocks in the order they happen, and a test that fails when that order changes. The existing checks on effects, the extra-area flag and the saved files must keep working.

Today `TExitCase::achievements` is a `std::set<int>` and `UnlockAndOpenAsTheExitSays` compares it with `Unlocked()`, which also returns a set. The table entries happen to be written in some order, but a set throws that away. The Z-with-forty case lists `acSawEnding` before `acOpenedExtraArea`, and the automatic-end case has the same order. I believe the automatic end actually opens the area first. That case needs its entry reordered to `acOpenedExtraArea, acSawEnding, acVarroIceDance` once order is meaningful.

I will turn the field into a `std::vector<int>`, documented as the unlock order. The existing test keeps its meaning by building a set from the vector before comparing. Its setup also has to be reused: clearing stages, setting `ExtraOpen` and `LastOpenStage`, starting at 5490 with a Z press or at 11850, and holding Shift, M, P and 5. I'll move that into a protected `Arrange` on the fixture rather than copy it.

The hard part is observing order at all, because the tests only see the final state. I could add a hook or log inside the unlock code, but I would rather not change the game for a test. Each unlock already writes the results file. If that file is write-protected, each write fails and raises the message box "リザルトファイルの書込に失敗しました。". While that box is up, the modal timer ticks. At each tick I can compare `Unlocked()` with everything seen so far and append whatever is new. That gives the order through behaviour the game already has.

So the new test does the following:
- Arrange the case.
- Put a 110-byte zeroed `savedata/brimax.rlt` in the session folder and chmod it to 0444, asserting the chmod succeeds.
- Queue one Ok answer for that message per expected achievement.
- Snapshot `Unlocked()` into a seen set before running, so earlier unlocks don't count.
- Set the modal timer, run, then clear the timer so it can't leak into later tests.
- Expect the collected order to equal `c.achievements`.

There are edge cases. If two unlocks happened with no box between them, one tick would add both in set order, not true order. The test rests on each unlock saving separately, which I believe holds, but the unlock path still needs a look. If the process can write through 0444, probably as root, no box appears, the order stays empty and the test fails loudly rather than passing. I still need to check how the dialog double treats queued answers that are never used, or a box with no answer. That decides whether a wrong count of unlocks shows up as a clear failure.

The parameterized instantiation stays as it is, so all four cases run through both tests. The hidden-keys cases are covered too: the plain one expects `acSawEnding`, `acOpenedExtraArea`, `acVarroIceDance`, and the one with the area already open expects `acSawEnding`, `acVarroIceDance`. The new test then fixes the sequence per exit, while the old one keeps covering effects, `ExtraOpen` and the files on disk.